Several rendering files define their own private copies of the text and image anchor values. The copies are bare numbers such as 4, 20 and 24, and only some of them carry a comment naming the flags they stand for. This makes draw calls hard to read. It also means the overlay panel, the cell layer and the in-game list menu can drift apart from the graphics API. Every draw call should state its anchor through the graphics API's own flags, with no change to what is drawn. The file's header comment should also say what the overlay panel is.

The overlay panel's source keeps an anonymous namespace with three constants. ANCHOR_LEFT is 4, ANCHOR_TOP_LEFT is 20 and ANCHOR_TOP_RIGHT is 24, and the code comments that 20 and 24 are the TOP|LEFT and TOP|RIGHT combinations. paintText passes ANCHOR_LEFT to the wrapped text's paint. The label loop in paint picks ANCHOR_TOP_RIGHT for right-aligned labels and ANCHOR_TOP_LEFT for the rest. The cell layer builds its own ANCHOR_TOP_LEFT from Graphics::TOP | Graphics::LEFT, and the list menu keeps yet another literal 20. That makes three local spellings of one idea.

I'll drop the namespace and write Graphics::LEFT, Graphics::TOP | Graphics::RIGHT and Graphics::TOP | Graphics::LEFT directly at each call. I'm not adding a shared header of anchor constants. Graphics already is the single source, and another alias layer would only hide it. The behaviour must not change. This relies on Graphics::LEFT being 4 and TOP|LEFT and TOP|RIGHT being 20 and 24, as the existing comments claim. I still need to confirm that against the Graphics definition, and confirm that Graphics is visible in this file. The same cleanup goes into the cell layer, in setMap's drawImage and drawCells' drawRegion calls. The list menu's paint is moving to the framework list anyway, which removes its local constant. I'll also give the file's header comment a one-line description of the panel. A test should render right-aligned, centred and wrapped labels and compare pixel positions with the old output. That includes labels with zero width or height, which fall back to px or py minus the offset.